When there is no display, CreateWindowExA can still return a window: SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The caller then believes it has a visible window. That case should count as no video, so the call returns NULL, unless the user explicitly picks that driver through SDL_VIDEODRIVER. A window created with WS_VISIBLE should also come up raised, not just shown.

The header comment for CreateWindowExA says the window is shown when the style holds WS_VISIBLE, and that the call returns NULL only when the class is unknown, SDL can initialise no video, or window creation fails. When no real display is available, SDL can probably still start with a driver like offscreen or dummy, so initialisation succeeds and the caller gets an HWND that draws nowhere. I treat that fallback as "no video" and return NULL. If SDL_VIDEODRIVER explicitly names such a driver, I accept it, because the user asked for it, which matters for headless use. I am not refusing those drivers outright.

The init path in the implementation needs to check which driver is active and whether it was requested. I also raise the window when it is shown. I update the comment to match. Tests should check three cases: NULL under a fallback driver with no display, success when SDL_VIDEODRIVER=dummy is set, and the unchanged behaviour for an unknown class.